When Trimorph cannot open, write or finish the combined shape file, it only prints a generic "Failed to open output file." or "Failed to write output file." The user never learns why, for example permission denied or disk full. The operating system's reason should be reported as well.

Today Shape::WriteShape has three failure points. OutputFile::Open can fail, ShapeText::Flush can fail (after which the temporary file is discarded), and OutputFile::Commit can fail. Each one calls Fail with a fixed message and showToolkitErrors false, and any errno from the failed call is lost. That is why the message is useless for diagnosis. OutputFile now keeps the code of its last failed step in Error(), and the shared ReportSystemError helper prints "trimorph: NAME: reason" to standard error, or nothing when the code is 0. So I call it with fileName just before each Fail. Fail's report on standard output stays as it is, and the exit status stays the same.

For the flush failure I take the code from out.Error(), not file.Error(), because the write error belongs to the stream wrapper. ShapeText probably needs an Error() accessor, so that needs checking. I keep the order of Discard then report. A test should force an open failure, such as an unwritable directory, and check the stderr line and the unchanged stdout message. A failure with no known code should add no stderr line.